When relay mode finishes because the input has ended, the last sentence sent to the output can be lost. On a slow serial line it is still queued in the driver when the ports are closed. Closing drops it. Relay mode should let queued output go out first, but should not hang if the line has stalled.

Right now RunRelayMode waits for the relay to end and then calls CloseRunEnds straight away. CloseSerialPort flushes the output queue with tcflush(TCOFLUSH) before it closes, so anything the driver still holds is thrown away. That is fine for a stop after a pause, since a line that has not sent its bytes by then has stalled. It is not fine when the input simply ends: the final sentence was written a moment earlier, and at a low baud rate it is still queued. tcdrain would wait forever on a stalled line, so I want a drain helper that checks the output queue every 10 ms and gives up once the queue has not shrunk for 1000 ms.

In RunRelayMode I drain only when the relay ended cleanly and the output port is still valid. Then CloseRunEnds runs as before, and its flush stays in place for the stall case. A test should check two things: a slow output receives the last sentence in full, and a stalled output still lets the run return within about a second.